The animation settings page only offers AVI when saving, but output can also be MP4, where a name ending in ".mp4" is written as MP4. The save dialog should offer MP4 next to AVI so users can pick it directly. The still-image page should keep offering only BMP.

CSettingsPage today takes a single FileFilter, keeps it in m_outputFilter, and OnBrowse hands ChooseFile a one-element list built from it. The chooser's filters field is already a list, so the limit lives only in the page. I will change the constructor parameter and the member to a std::vector<FileFilter> and pass that vector straight to ChooseFile. I am not adding a second constructor. Both subclasses then use one form: CAnimSettingsPage passes the AVI and MP4 filters, and this still page passes a one-element vector for BMP.

The brace syntax needs care. The old call here gave one FileFilter as a pair of a description and a pattern list. Giving that to a vector parameter without an extra outer brace would likely not build or would mean something else. So this page wraps it in an extra pair of braces, a vector holding one filter. The default suffix stays "bmp". A test should check that the still page's chooser shows exactly the BMP filter, and that the anim page shows both filters with AVI first.